The distortion's folder needs the same sine curve the LFO already builds, but the LFO's sine table is private to the LFO: it is an instance with its own coefficient storage. The LFO sine should become one shared, build-once table that both the LFO and the folder read, with no change to the curve the LFO produces.

Today LfoSineTable is a singleton reached through instance(). It holds sixteen float Hermite segments, one per unit of phase, over 0..16, with coefficients of the absolute phase. eval picks the segment as static_cast<int>(p) & 15 and evaluates the cubic. The folder wants that same curve. Copying the segment logic into it, or letting it call into an LFO class, would be a poor fit. I'd rather move the segment storage and evaluation into a general sixteen-segment table in dsp/hermite_table.h. LfoSineTable then becomes a thin static wrapper: table() returns the shared HermiteTable16, and eval(p) hands the same masked segment index to eval_segment.

Callers change from instance().eval to the static LfoSineTable::eval. The oscillator's constructor still touches table() so the build happens off the audio thread. The Cos waveforms keep their phase mapping. The tests need to pin two things. The first is the existing accuracy bound, under 1e-3 against the true sine, with no steps at segment joins. The second is that table() returns the same object on every call. I still need to check that the folder uses the same index masking.